Painting cells white or red can grow the styles part past the cell-format count Excel accepts, and the result is a workbook Excel refuses to open. Before painting, we want to know whether the paint would fit Excel's limits, and get a clear error saying which table would overflow.

Right now paintedFormat goes through fillFor and mints new fills and new cell formats whenever a base format plus colour pair is new. Nothing stops this. A sheet with many distinct base formats can therefore pass Excel's documented 64000 cell-format bound. I want a read-only check, roomToPaint, that takes a map from format to cell count and runs before any painting. If m_unpaintable is already set, it returns that instead. Counting inside paintedFormat would be too late, because by then the tables have already grown. The caller can't know ahead of time which colour each cell gets, so I count the worst case of both white (9) and red (10) per format. For each format I cap the count at the number of its cells. For the fills table, I add one for each colour that has no fill yet.

A format needs no new entry in two cases. The first is that its own fillId already matches the colour's fill and no implicit default applies. The second is that m_formatFor already maps the pair. To handle this I need a const existingFillFor that looks in the original fills first and then the new ones, without adding anything. Workbook exposes the check, and Worksheet needs a cellFormat accessor so callers can build the map. A test should pin down one format too many for Excel, a case where reuse keeps the count under, and the error text naming either formats or fills.